Window tests for starting on a port that cannot be opened each have to check the same outcome by hand, and the wording of the cause differs by device and platform. I want one consistent check: the error box reads the port-opening failure with its cause on the next line, carries the application's title, the port stays closed, and the buttons return to the idle state.

The window fixture can already point the form at a pseudo-terminal, click a control, and close a message box while an action runs (`CloseBoxDuring`). It has no shared way to say "this start must fail". I'll give the fixture a helper that takes the device name and the expected cause as strings. It writes the device into `cbbCom`, clicks `btnStart` under `CloseBoxDuring`, and asserts that a box actually appeared before reading it. The text must equal "Невозможно открыть порт.\n" followed by the cause. I take the cause from the caller because it depends on the device and probably on the platform. The title comes from `console::TApplication::Title()` rather than a literal, so it stays in step with the application. That needs the application header, and `QPushButton` for the start button.

After the box, `Comm321()->PortOpen()` must be false. The buttons are probably refreshed on the timer tick, so I call `tmr1Timer()` myself and then expect Start enabled and Get State disabled. A `SCOPED_TRACE` on the device keeps failures readable when one test tries several devices.